When a script stores a layer's field sum as a map variable with the "integer" format, a sum outside the 64-bit range, or a NaN, gives a meaningless or wrapped-around value, possibly of the wrong sign. The value should hold at the range's edges, with NaN giving 0, as other script-computed integers should.

StoreMapVariable handles the field-sum kind by taking layer->SumField(field, true) and, for the "integer" format, casting cv::roundHalfEven(sum) straight to qint64. A sum of 1e19, an infinity or a NaN falls outside what that cast can represent, so the stored variable is undefined and in practice may come out as a huge number of the opposite sign. The same cast sits in formatComputed for script numbers. Rather than guard each caller, I want one helper, roundHalfEvenToInteger, beside roundHalfEven. It keeps the ties-to-even rounding, saturates at the qint64 minimum or maximum, and maps NaN to 0. Both callers then use it.

The bound needs care. 2^63 is the first double above the largest qint64, so the maximum is returned for rounded values at or above it. -2^63 is itself representable, so only values below it take the minimum. A test should pin 2.5 and -3.5, a large in-range value such as 4e18, ±2^63, 1.6e19, -1e19, both infinities and NaN.